When a toolbar holds the focus itself and is not in menu mode, it ignores key presses. In a compact window, Escape or Up should return the user to the pager the compacted toolbar sits under. Left, Right or Down should move into the expanded copy's first control. On a page, a key press should also clear any key-tip hints still showing. Without this, keyboard users get stuck on the copy.

Right now MenuBarMessage handles WM_KEYDOWN as "FMenuMode && MenuKeyDown(Message)". Outside menu mode a key-down on the toolbar does nothing. WM_GETDLGCODE already asks for arrow keys on a ribbon page or in a compact window, so the arrows reach the toolbar and are then dropped. I keep the menu-mode path unchanged. Otherwise I pass the key to a new ToolBarKeyDown and still return false, so default processing goes on as before. ToolBarKeyDown hides the page's shortcut hints if the parent page is in key-tip mode. It acts further only for the expanded copy, meaning FStandsFor is set and InCompactWindow() holds. Escape or Up focuses the pager of the page that FStandsFor is on, if that pager can take the focus. Left, Right or Down focuses EdgeFocusableControl(true).

For this to work the copy has to keep the focus. So CMFocusChanged must pass focus given to the toolbar on to its first control only when the toolbar is not in a compact window. FStandsFor also has to be set on the copy. Tests should pin down the Escape/Up and arrow-key paths, a parent page or pager that is missing or cannot take focus, and no change in menu mode.